When a PDF draws a glyph and gives it no text (no Unicode mapping, or only a zero), the captured page text loses that character. Often the embedded font program still knows which character the glyph stands for. The capture should recover short text for such glyphs from the font itself, so the extracted text is complete. Each captured text item should also record which embedded font family shows its glyph, so later stages can render the item with the PDF's own font. A letter that gets a composed character assigned afterwards should drop that association.

Today drawChar hands the glyph's Unicode array straight to CTextCollector::CollectGlyph. When uLen is 0, or the single unit is 0, the collector gets nothing useful and the character is lost, even though the font's own program may map the code to a name or cmap entry. I'll give the output device a font-program helper, a CFontPrograms member, and reset it per document in startDoc with the XRef, the same way the collectors are reset. In drawChar it notes the font and code and gives back a font index. Only when the PDF gave no text do I ask it for the text it knows.

I cap the recovered text at kMostForgottenUnits, which is 4. A surrogate pair uses two units, so this allows two astral characters. Longer results are probably junk names, and they could overflow the local buffer sized by kGlyphTextCapacity. That capacity needs a check to make sure it is at least 4. Anything empty or over the cap leaves u and uLen untouched. That keeps the current behaviour whenever the font has nothing useful.

To link the item to its font, I compare the page item count before and after CollectGlyph. If it grew, I attach the newest item with the font and code, which fills the new embedFamily field. Its default is -1. GiveCharacter must reset embedFamily to -1, because a composed letter no longer matches its glyph. Tests should check that an unmapped glyph gets font-derived text, that mapped glyphs keep their text, that over-long results are ignored, and that a glyph the collector does not emit as a new item gets no attachment.